The path-resolution fuzzer wrongly reports mismatches when two host names differ only in the case of a non-ASCII code-page letter, such as "Café" and "cafÉ". It treats them as distinct names. The resolver folds case across every letter of the code page, not only A-Z, so it sees these as the same name, and the fuzzer then flags a disagreement that is not a real bug. The fuzzer should treat such names as colliding, in the same way the resolver does, so that its reports reflect genuine resolver errors.

Right now the fuzzer walks the drive directory and maps each file's Windows spelling back to its host spelling. It builds that spelling with windowsOf, which converts each part through text1252::FromUtf8 and then UpperAscii. Any spelling claimed by two different host paths goes into `ambiguous`, and a path is tested only when every prefix of it is plain and unambiguous. The trouble is UpperAscii. It folds only A-Z, so "Café" and "cafÉ" get different keys and neither is marked ambiguous. The resolver folds every code-page letter, though, so for one of the two it returns a different host file than expected, and the fuzzer sees a mismatch.

I don't want to write a second folding routine here, because it could drift from the resolver's. Instead I'll key the collision map with plat::posix::NameKeyOfHost applied to each path part. That is probably the same key the resolver compares with, and I should confirm that it takes a host UTF-8 part and returns a u16string. The parts are joined with a backslash separator, so the map and the set switch to std::u16string keys. The per-prefix ambiguity check has to use the same key as well. windowsOf stays in place, because it still produces the query string passed to Resolve. A regression input should contain two siblings that differ only in É/é, and the fuzzer should skip them rather than report them.